The process-wide UI dispatcher is supposed to belong to the Qt application thread. If a worker thread happens to be the first to use it, it must still report the application thread as the UI thread. Work posted to it must still run there, not on the worker.

The existing test, DefaultDispatcherServesTheApplicationThread, only touches pf::Ui() from the main thread, so it never covers the case where the lazily made default dispatcher is first reached from a worker. The dispatcher probably takes "the UI thread" to mean whichever thread constructs it. If so, a worker that gets there first becomes the UI thread, and posted callbacks are routed to a thread with no Qt event loop. I would tie the dispatcher to the application object's thread rather than the current thread. Asking callers to touch Ui() from main before spawning workers is fragile, and nothing in the API enforces it, so I don't want to rely on that.

The new test has to make the first access from a std::jthread. The worker must see IsUiThread() as false, then Post a callback that records IsUiThread(). After join, the main thread must see true. It then pumps QCoreApplication::processEvents under a QDeadlineTimer so a missed delivery fails instead of hanging. One caveat: within a single test binary, an earlier test may already have created the dispatcher on main. The path is only truly exercised when the test runs alone, as ctest runs it, and the test should say so in a comment.